Several test and benchmark programs each have their own copy of the same small helpers. One reads the "export NAME=value" lines from a Swift auth fixture file. One single-quotes a string for the shell. One runs a shell command and returns its exit status. The copies are already drifting: the download benchmark calls its quoting helper `quoted`, while the relink benchmark calls it `shellQuoted`. Each copy has to be fixed separately. These programs, and the transfer tests' Swift settings reader, should share one implementation, so the fixture format and the quoting rules stay the same everywhere.

In this download benchmark, `readSettings` opens the auth env file and looks at each line. For a line that begins with "export ", it takes the key from after the prefix up to the first '=', and the value from after it. The value is kept raw, so any quotes in it stay in the string. `quoted` wraps text in single quotes and writes each embedded quote as '\''. `run` calls std::system and returns WEXITSTATUS when the child exited normally, otherwise -1. The relink benchmark has the same three functions with `shellQuoted` as the quoting name. The transfer test header's `swiftSettings` repeats the parsing inline behind the OVRE_SWIFT_AUTH_ENV lookup. That makes three copies of one fixture parser.

No single copy is broken; the problem is the duplication. If someone changes how the fixture is read, for example to handle quoted values, only one caller would get the change. I move the helpers into a shared support header under the TestSupport namespace, next to the existing file_util and image_writer support code. The names are `readExportLines`, `shellQuoted` and `runShell`. I take `shellQuoted` from the relink benchmark because it says what the function does. I don't keep `run` or `readSettings`, since those names are too vague for a shared header.

Another option is to fold the parser into `TransferTest::swiftSettings` and have the benchmarks call that. But swiftSettings reads the path from an environment variable, while the benchmarks get it from their `--auth-env` style option (`o.authEnv`). A helper that takes the path as an argument fits all three callers. swiftSettings then becomes a thin wrapper: it returns an empty map when the variable is unset, or the parsed file when it is set, the same as before. With the parsing gone, the header no longer needs <fstream>.

In this file I add `using` declarations for the three names and swap the call sites mechanically. They cover the settings read, the env prefix built from every key/value pair, the upload run through OVRE_BENCH_PYTHON, the object name list given to `swift download`, the repeated `rm -rf` cleanups, and the final delete script. The shared bodies should match the copies they replace exactly. A line without '=' still gives npos, so the key runs to the end of the line and the value is the whole line. An unreadable file still gives an empty map. The `ST_AUTH` emptiness check then catches it, as it does today. A status from a signal-killed child still maps to -1, so the non-zero checks on upload and swift download behave as before.

The relink benchmark gets the same `using` lines and renames its `run` calls to `runShell`. Any other test program that carries private copies of these helpers should probably be moved over too, and that still needs a look across the tree. The build must add the new header to the support include path for every target that uses it. Since these are header-only helpers, that is probably just the include.

A small unit test for the shared helpers should pin their behaviour. For `readExportLines`: non-export lines are skipped, the key and value split at the first '=', values keep any '=' after it, and a missing file yields an empty map. For `shellQuoted`: a string with embedded single quotes survives a round trip through `sh -c 'printf %s …'`. For `runShell`: `exit 3` returns 3.